When the profile list names a profile file by anything other than a time stamp, loading throws that profile away. This hits lists that people edited by hand or that an older version wrote, with ids such as "PRN", "My-Profile_2", a braced GUID, or a near-time-stamp like "2024_03_05_14_07_09_04". Users lose the link to a profile file that is still on disk. Any id that is a plain file name in the profile folder should keep its profile, its file and the selection, and the load should report the list as fine. Ids that would point outside the folder or are otherwise unusable as a file name must still never become paths.

Right now `CProfileList::Reload` accepts an entry only if `IsProfileId` says its id is a time stamp. Anything else is treated as invalid and repaired away, probably by dropping it or giving it a fresh id. `WriteProfileFile` applies the same check, so it refuses to write such an entry. The test helper `CheckListedProfiles` also expects every listed id to pass `IsProfileId`. The effect is that a hand-made or older list loses its profiles even though their files sit right in the folder. The strict check is the cause. Time stamps are what new profiles get, but nothing requires a file to be named that way.

I want to keep time stamps for new profiles and loosen only what is accepted on load and write. The test that counts is whether the id stays a plain file name in this folder. `IsSafeFileId`, which I take from `CBasicProfiledata.h`, is the check I plan to use. I still need to confirm it rejects separators, "..", empty names and names with spaces. I'll swap it in for `IsProfileId` in `Reload`, in `WriteProfileFile` and in the test helper. Otherwise a kept entry would load but could not be saved, and the helper would flag the very lists I now accept. The duplicate-id check can stay as it is, since it only runs when the id is valid. I'll add a comment in `Reload` explaining why non-stamp names survive.

The hostile-id test has to move with this. "PRN" and the near-stamp id are no longer hostile. To keep that test meaningful I'll add "a b", "..", and "x/../../victim" next to the existing traversal, absolute and empty ids. For each of them, `Delete(0)` must still leave the file outside the folder untouched.

A new test should write a list with "PRN", the near-stamp id, "My-Profile_2" and a braced GUID, each with its own file holding a distinct Red value, and select index 2. It should pin down several things. `Load` returns `Ok` rather than a repaired state. The count is four, and the order and ids are unchanged. Each `ProfilePath` is folder/id.Json, and it still reads back its own Red value. `CurrentId` is "My-Profile_2". Finally, `CheckListedProfiles` passes on the rewritten list.